With "compute while typing" on, a long expression is computed on a worker thread, but that job cannot be stopped once it starts. After another edit, Escape or closing the window, the stale job keeps running to the end. Its answer is thrown away, yet the newest text must wait for it before anything is shown. Each edit of a long text also copies the whole variable table. A newer request or a cancel should make the job under way give up promptly. Jobs should read the variables without a fresh copy per keystroke, so long texts feel responsive.

Today `Request` copies the `VarTable` it is given into `Job` whenever the text is longer than `kComputedAtOnce`. `StartPending` hands that job to the global thread pool, and `m_running` then blocks any other start until `Finish` arrives. `Cancel` and a newer `Request` only bump `m_generation` and drop the pending job. The one already on a worker keeps parsing and evaluating to the end. Only then does its result get discarded as stale, and only then can the latest text start. The destructor clears the channel's receiver, but the worker keeps burning a pool thread. So the delay the user sees after editing a huge text is set by the previous, useless computation.

A pool thread cannot be killed, so stopping has to be cooperative. I'll give `ComputeLive` an optional `const std::atomic<bool>*` and pass it on to `ComputeExpressionTree`. I'll also pass it to the parser built in `TreeOfFailedValue` through `SetCancel`, so the re-parse that recovers a tree for an error like division by zero can be stopped too. Once the flag is set the engine throws `ExpCancelled`. The flag lives in a `shared_ptr`: the worker captures its own reference, because the `LiveComputation` may be gone before the worker next looks at it. `StopRunning` sets the flag with relaxed ordering and drops our reference. Relaxed is enough because the flag only asks the engine to quit; no data is published through it. `Request`, `Cancel` and the destructor all call it, and `Finish` resets the pointer when the job reports back.

One subtlety matters most. A stopped worker must still post `Finish`, or `m_running` would stay true and no later text would ever start. So the worker catches `ExpCancelled`, leaves the outcome empty, and reports as usual. That empty outcome carries an old generation, so `Finish` never emits it. `StopRunning` does not clear `m_running` itself. That keeps to one job at a time, and it means the `Finish` that resets `m_stopRunning` always belongs to the job the flag was made for. `ExpCancelled` is not an `ExpException`, so the existing catch in `ComputeLive` will not turn it into an error message. I should check that the `bad_alloc` handler around it lets it pass too.

For the variables, copying the table on every keystroke is wasteful when it rarely changes. The job will hold a `shared_ptr<const VarTable>`, and `Request` will take a shared-variables object. That object hands out `Table()` for the synchronous short-text path and `Snapshot()` for a job. The snapshot is probably built once and reused until `Changed()` is called, and the window has to call that on `TableChanged` before asking for a new value. Nobody writes to a snapshot once it is handed out, which keeps the header's promise that nothing a job touches is touched elsewhere. Callers change with the signature: the window passes its shared instance, and the existing unit test builds one from an empty table.

The header comments need updating to say that a request stops a running job, that `Cancel` stops it too, and that `ComputeLive` gives up with `ExpCancelled`. The cancel argument defaults to null so other callers stay as they are.

Tests should pin down three things. A long text must pick up a variable's new value after the grid changes, which guards the snapshot refresh. A cancel right after an edit must still leave the object not busy. A stopped job must never show its answer, yet must still let the next text be computed and reported.